When a client floods the remote server with new connections, the phone remote becomes noticeably laggy. The server thread was dropped to the lowest priority so the flood would never slow drawing. But on a machine busy with other work, that low priority held a phone's press back by 40 to 470 ms. The server should instead limit how fast it takes new connections. That way a flood costs it little, and it can run at only a modestly lowered priority while presses stay responsive.

Right now every pending connection is handed to `accept` the moment `QTcpServer::newConnection` fires. Each one is parented, screened and tracked, whatever the rate. The only thing keeping a flood from hurting the scroll is that the thread runs at SCHED_IDLE or nice 19. That trade-off is bad when the machine has other work, because legitimate presses wait behind everything else. I want to raise the priority to nice 5, so the flood itself has to be bounded.

I'll add a token bucket in front of `accept`. It starts full at `limits_.connectionBurst` and refills at `connectionsPerSecond`, clamped to at least 1 so the rate never hits zero and there is no division by zero. When a token is available, the connection goes ahead as before. When the bucket is empty, that one socket is aborted, counted through `countRefusal`, and `pauseAccepting` is called on the listener. Further pending connections then stay in the kernel's backlog, or the kernel turns them away, and cost us nothing.

A single-shot timer resumes accepting after the time it takes to earn the rest of one token, rounded up with `ceil`. It resumes only if the server is still listening, so a stop in the meantime isn't undone. Because `acceptRefilledMs_` starts at 0, the first refill just saturates the bucket to the burst size, which is fine. A test should pin down several things:
- a burst larger than `connectionBurst` gets exactly that many through
- the overflow is refused and counted
- accepting resumes after roughly 1/rate
- a zero rate limit still refills at one per second